The pixel-size ceiling for loaded pictures is too generous for a 32-bit process. A picture just under the current limit decodes, but there is no room left for the device bitmap needed to show it. Large pictures should be refused up front rather than failing later when they are displayed.

Today kMaxDibPixelBytes is 1 GB. The comment justifies it only by the 2 GB of address space a 32-bit process has, so a header claiming just under 1 GB passes the check. But the pixel block is not the only big allocation. Displaying the picture needs a device bitmap of comparable size, so two such blocks, plus everything else in the process, cannot fit in 2 GB. The cause is that the limit budgets for one copy when the pipeline needs two.

I am halving the constant to 512 MB and extending the comment to say why. I am not adding a separate check at display time, because refusing at load keeps the single choke point that already stops hostile headers. Callers that compare row bytes times height against this constant probably need no change, but it is worth checking that nothing else hard-codes 1 GB. A test should pin the boundary: a claim of exactly 512 MB is accepted and one byte more is refused.